Number fields today quietly read text that is no number as 0, or pull an out-of-range value to the nearest limit. For inputs such as an axial force or a piece count, that silently changes what the user typed. Such fields should be able to turn the entry away and show a short Japanese message naming the allowed range. A blank field stays acceptable.

NumberFieldModel has `parseNumber`, `numRound`, the min/max flags and the zero value, but a field can only clamp. I'm adding a per-field opt-in and a `refusal(text)` query that returns an empty string when the text is taken and a message otherwise, so the page can show it and beep instead of the check message. Fields that never opt in must refuse nothing. That includes "1e12" on a force field. Blank text is trimmed first and is always taken. The message reads "入力できる値は low 〜 max です。". Low is `min_` when `useMin_` is set and 0.0 otherwise, and both ends use the field's own `format`, so the force field reads 0.0 〜 1000000.0.

I'm not comparing the raw parsed double. Instead I copy the model, cut its link, set the value and run `numRound`. That way "1000000.04" rounds to 1000000.0 and is taken, and the check follows the field's own digits and Unsigned handling. Zero is exempt from the min test, because a piece count treats 0 as its least value, 1. When parsing fails, I use `from_chars` to tell apart a number too large for a double (`result_out_of_range` with all text consumed, as with 321 nines) from real garbage such as "1e" or "1.2.3". Only the garbage gets the "数値ではありません。" prefix. Tests should pin down all of these cases. The page also has to store the message from the `entryRefused` signal and show it before any check message.